Begin failures are now thrown instead of being left for callers to check, and the server's library operations are not ready for that. Creating the default shares still checks the connection's transaction state after begin. Editing a media path writes each share change on its own, so a refused or failed write can leave half of the edit saved while a full scan has already been marked. Clearing the media library or the thumbnails gives no sign of success or failure. I want these operations to apply all of their changes or none, and to report whether they worked. When another program holds the library, they should give up quietly without logging an error.

Today `create_default_shares` calls `transaction.begin()` and then asks `db.connection().inTransaction()` whether the begin worked. The transaction class now throws a `CppSQLite3Exception` when its begin is refused. That check therefore never runs, and the exception escapes the function. `update_media_path` calls `save_media_share` or `delete_media_share` for each changed share with no surrounding transaction. It ignores what they return, calls `mark_full_scan_pending()` after each one, and only then saves the path itself. If one write fails partway through, the earlier ones stay saved and the scan is marked anyway. `clear_media_database` and `clear_thumbnails` return void, so their callers cannot tell a cleared library from a refused one.

The place that turns a refused begin into a plain "no" is a small helper in this file. It tries `transaction.begin()` and catches `CppSQLite3Exception`. It logs the SQLite code and message unless the error is `SQLITE_BUSY` and `db.locked_by_another_program()` is true. In that case whoever answers the request reports the other program's lock, so a second log line would only be noise. I could catch the exception at each call site instead, but that would repeat the same busy/locked test in every place. The connection state check after begin is no longer a reliable signal, so I drop it rather than keep both.

For `update_media_path`, the whole edit goes inside one transaction, opened within `with_crawler_stopped`. Each share save or delete now has its result checked. On the first failure the lambda returns without ending the transaction, and its destructor probably rolls it back; I still need to confirm that in the transaction class. The path save is checked the same way. Only after `transaction.end(true)` do I count the edit as saved, and only if `commit_failed()` is false. The full scan is marked once, and only when something actually changed and the commit went through. An edit that changes no share therefore still marks no scan. While touching this loop I fold the two logging branches for enabled and disabled shares into one statement with the same messages.

`clear_media_database` now returns `open_library(db) && db.clear_media()`, using the new boolean result of `clear_media`. It still marks a full scan before trying, as it does today. `clear_thumbnails` returns false if the library cannot be opened or if `db.clear_thumbnails` fails. In that case it skips the reset of the movie database ids, so they are not forgotten while the thumbnails remain. That reset still runs as a separate statement after the clear, and an exception from it is logged and turned into false. The vacuum now sits in `give_space_back` and runs after the commit, so its failure does not count against the clear.

Because the two clear functions change from void to bool, their declarations and callers elsewhere need updating. The callers are probably request handlers, and they should pass the result on to the client. Other places in the server that call `transaction.begin()` and then test `inTransaction()` also need a look, since any of them would now let the exception escape.

A test should hold the library open with another program's write transaction and then post a media path edit that touches several shares. It should check that the call returns false, that no share or path row changed, and that no full scan was marked. It should also check that no error was logged, and that the call returned well within the busy time-out. A second case should cover a single failing share write with no outside lock: it should leave the earlier shares of the same request unsaved. The clear functions should return false beside the outside lock and true once it is released.